Several tests in the calendar grid test file need the three-day fixture to begin at a particular time of day, such as 8:00 or a time taken from test data. Each of them builds the fixture and then overwrites `firstTime` by hand in a separate statement. This repetition is easy to get wrong and hides what the fixture is meant to be. The wanted outcome is that a test can ask for the three-day grid with a given raster and a given start time in one step. Tests that need neither keep working unchanged.

The test helper `threeDays` sets the first day to Monday 2024-03-04 and the last day to 2024-03-06, sets the raster from a minutes argument that defaults to 30, and returns the grid. At least three tests then assign `grid.firstTime` themselves after the call. The layout test sets it to `hm(8, 0)` after setting `dayInfoHeight`. The print-layout test sets it to `hm(8, 0)` before `endZeit`. The raster test sets it to the `firstTime` value fetched from its data table. The start time is really part of the fixture, so I want the helper to take it as an optional second parameter and update its comment to match.

I add the parameter as a `Date` defaulting to 0 and assign it after `setRaster`. The order matters: if `setRaster` adjusts or depends on `firstTime`, assigning afterwards keeps the behaviour the tests already had, since they also assigned after the helper returned. I use 0 as the default on the assumption that a fresh `CalendarGrid` already starts at 0. If that is not the case, callers relying on the default would now get 0 where they previously got the grid's own value. That assumption needs checking against the `CalendarGrid` constructor.

Callers that need a start time now pass the raster explicitly, for example `threeDays(30, hm(8, 0))` and `threeDays(rasterMinutes, firstTime)`. Calls that pass no arguments stay valid. The tests should still pin down the same things as before: row and header heights, the adjusted `endZeit`, and the row iteration from `firstVisibleRow` through `lastRow`. The only difference is that the start time now comes from the fixture.